Every solve pays to form the low-density forms of the isotherm's certified Z and slope bounds, even when none of its trial volumes ever reaches low density. The cost of these forms matters in the hot path. They should be formed only when a trial first needs them. Whether or not they have been formed, the per-step bounds at low density must still hold the evaluated Z. Any slope sign the bounds settle must match the evaluated slope. Settling should still happen for the large majority of samples.

Right now `isothermBoundsAt` always forms `zLow` and `sLow` as well as the full-form coefficients. `volumeBoundsAt` uses the low-density form whenever delta is at most `kLowDensity`. The solver calls this once per isotherm, but many solves stay at moderate or high density and never read the low-density forms. The plan is to add a `withLowDensity` argument that defaults to true, a `lowFormed` flag, and a separate `lowDensityFormsOf` that forms the forms later. `volumeBoundsAt` falls back to the full form when `lowFormed` is false. That fallback is sound because steps 1 to 6 of the derivation hold at every delta in the range, so the full form is only looser there, never wrong. The solver's `trialAt` forms the low-density forms on the first trial whose delta reaches `kLowDensity`.

The new behaviour needs a test of its own. The existing enclosure tests probably all build isotherms with the forms included, so the unformed fallback path would go unchecked. I'll sample a temperature and build the bounds with `withLowDensity` false, skipping the isotherm if it isn't usable. Then I'll pick v as vc over a log-uniform delta in [1e-12, `kLowDensity`]. I'll check the bounds first unformed and then after calling `lowDensityFormsOf`. Each time, `b.full` should be true exactly when the forms are unformed, Zlo ≤ Z ≤ Zhi should hold, and any decided `slopeNegative` should agree with `calcDPDVofTV`. I'll also require that over 15000 of the 20000 samples settle the slope sign in each state. That shows the full form at tiny delta is not so loose that it leaves almost every comparison open. The lower end of 1e-12 matches the edge that `volumeBoundsAt` accepts.